Tests still reach the side panel through program-wide globals, the bare MF_Sub pointer and nv::panel::current(). That ties every test to a process-wide singleton. The wanted outcome is that tests find the side panel through the running main window or a test fixture, so the globals can be dropped.

In this test, the check that no side panel exists asks nv::panel::current(), a global lookup. The other tests do the same through MF_Sub and nv::CreateSidePanel(). Those globals keep the side panel as program-wide state instead of something the main window owns, and they stand in the way of retiring it. I plan to give tests a single support header, support/ProgramFixture.h, with helpers in nv::test. This file needs the main window accessor, so the assertion becomes nv::test::mainWindow()->sidePanel() == nullptr. Going through the main window is better than another free lookup because it states who owns the panel.

The assertion keeps the same meaning: this program starts without a side panel. It should still pass, and the rest of the test body does not change. The other tests switch from MF_Sub to nv::test::sidePanel() and from nv::CreateSidePanel() to nv::test::createSidePanel(). Two of those files need the new include. Whether every remaining use of the global is gone still needs a look across the project.